When I rename the current board in its property dialog, the board list shows the new name, but the main window's title still shows the old name. It stays stale until I switch lists. The title should show the board's current name right after the settings are applied, just as it does when I switch lists.

Right now the window title is built only inside `ChangeList`. When the index is 0 it uses `m_current.BBS_Name()`; otherwise it uses the results-list label. Either way it appends the app title and prefixes the "receiving" marker while `m_cbbs.IsLoad()` is true. Nothing else recomputes the title. So after the options/property flow ends in `refreshAfterSettings`, the caption still holds whatever name was current at the last list change. I don't want to call `ChangeList` from the settings path just for the title, because it also toggles view visibility, re-initialises the separator, resets `m_listKind` and re-shows the selected message. Instead I'll pull the caption logic into a private helper. It will decide which list is shown from `m_lists.CurrentList()` instead of a parameter, so it can run anywhere. `ChangeList` sets the current list before calling it, so its behaviour there stays the same.

`refreshAfterSettings` needs to call the helper, and the header needs the declaration. The load prefix must keep working, since the helper reads `IsLoad()` each time. The existing rename test should also assert that the window title starts with the new board name followed by " - ".